When the options window opens or closes, it reaches into the main window and updates its parts one at a time: the auto-sort timer, the source watch, the folder fields and the working copy. The main window should own applying new options in one place, so it stays consistent however options arrive. A failed save must still leave the running program unchanged, and its tests should still pass.

Today the options window does its own applying. `SaveOptions` writes every value with `WriteOptions` and then calls `ApplyOptions` on the working copy. `FormClose` then calls `setAutoSorting`, which stops or starts `m_main.AutoTimer` and calls `syncSourceWatch`. `FormShow` does the same by hand: it calls `setAutoSorting`, sets `edtSource` and `edtDestination`, and applies the loaded values. I'll give the main window one entry point that takes the values, and the folders when there are any. Both paths then hand over to it and stop touching the main window's insides. With that, `SaveOptions` becomes a trap: it would apply to the working copy a second time, or split the update between two owners. So I'll remove it and its declaration, and `FormClose` will call `WriteOptions` alone.

The guarantee that a failed save applies nothing now lives in `FormClose`. It catches the error, reports it and returns false before anything is handed over. A failed write still stops at the value that failed, so earlier values are already in the store. The test should be renamed and its comment updated. It should check that a failing "Matching" write throws `SettingsError`. It should also check that a clean `WriteOptions` followed by `ApplyOptions` carries 60, auto-sort on and a five-minute interval into the copy. The old check that the copy stays at 0 no longer fits a write-only call.